The zip library tests can only pack a whole folder, always with the single spec "*.*" under the root. Nothing checks what happens when a caller names a path inside a sub-folder, such as "物件\*.*". In that case entry names should still start from the root folder (for example "物件/図.bmp"). The sub-folder's own entry should not be added. With move on, the files it holds should be removed while the sub-folder itself stays, empty, along with its siblings. The tests need a way to pack arbitrary names so this behaviour is pinned down.

The test helper's Pack builds exactly one name, the Windows form of the folder followed by "\*.*", and passes it as a one-element array to archive. It sets rootDir to the same folder, with crlfToLf, move and recurse on. That covers the export-folder case, but a test cannot hand the library a relative name such as "物件\*.*", or several names at once. As a result, the way entry names are derived from rootDir, when a spec starts below it, goes untested.

I want a PackNames that takes the root folder and a vector of names (Windows paths, CP932). Pack then simply forwards its single "*.*" spec to it, so every existing caller keeps working. I prefer this to adding a parameter to Pack: Pack's meaning, "the whole folder", stays obvious, and the option setup and init live in one place. Inside, I collect c_str() pointers into a vector and pass its size, cast to int, and data() to archive. The strings belong to the caller's vector, which outlives the call, so the pointers stay valid.

The new test packs "物件\*.*" from the export folder into "..\out.zip". Since ArchiveEntries returns a map, the expected names come in sorted order: "物件/空/", "物件/申請書データ.xml", "物件/図.bmp". The names carry the "物件/" prefix, which shows they start from the root, not from where the spec starts. The empty sub-folder "空" still gets an entry, because folder entries are on by default. There must be no "物件/" entry, because the spec names the folder's contents, not the folder.

Because move is on, the test should also check the folder afterwards. Its names should still be マーカー, 共通データ.xml and 物件, and 物件 should exist but be empty. That shows the removal takes exactly what went into the archive: "空" goes with its entry, while the folder the spec sits in survives. The removal side may need the library to keep notes for such folders, as the Pack comment in the header now says. The library's handling of this should still get a look.